The editor page sources cannot be compiled together as one translation unit, for example in a merged or unity build. Several of them define file-local helpers and tables under the same names. This file's relay format list clashes with a same-named table elsewhere, and the "only on the central node" rule is written out separately in three page files. I want the pages to build cleanly when combined, with one shared definition of the central-node rule. The visible and enabled behaviour of every control must stay exactly as it is today.

This page hides the CN relay-duplication group (id 1103) and its check rows unless the local predicate onCnPage returns true. That predicate checks b.context().node == 0. The global-control page has an identical onCnPage, and the keypad page has the same body under the name onCentralNode, which it uses to enable the indication radio pair. These helpers sit in anonymous namespaces, so they only clash when several page files end up in one translation unit. That is probably the trigger here, because other page files are also getting prefixed names such as kDialFormats, kGsmTestPeriods and kDialAddressByte. The kFormats table in this file collides with the dialer's kFormats in the same way.

I could just rename each copy of the predicate per file. But all three bodies are identical, and they express one project-wide rule: node 0 is the central node. So I would rather declare it once as onCentralNodePage in a small shared header and include that header wherever the rule is needed. It has to live outside an anonymous namespace and be defined exactly once, or be inline. Its signature must still fit both the .visible and .enabled slots of Binding, which means taking a const PageBinder& and returning bool. The relay format table is only referenced by the format combo in kRelayDialogRows, so renaming it to kRelayFormatItems is a local change. I should still check the other generic names in this file, such as kRelayNames, kLimitations, kGroups and cnOptions, for clashes with other pages.

A test should confirm that the duplication group and its checks appear only when node is 0 and are hidden for any other node. It should also confirm that the keypad indication radio is enabled only on node 0. Finally, a build that merges the page sources should compile without redefinition errors.